When NELO_NOW holds a value that isn't a proper "YYYY-MM-DD HH:MM:SS" timestamp, the program quietly runs on the real clock. A user who meant to freeze time gets no sign that the setting was ignored. The parser is also too loose. It takes one-digit months and days, leading spaces or signs, and dates that don't exist, such as 31 February, which the C library then rolls into the next month. Only exact, real timestamps should be accepted. A set but unreadable NELO_NOW should stop the program at start-up with a message that shows the value and the expected form.

ParseLocalTimestamp currently uses sscanf with "%d-%d-%d %d:%d:%d%c" and requires exactly six conversions, so trailing text is rejected. But %d skips leading whitespace, accepts a sign and any number of digits, so "2003-6-1 10:00:00" or " +2003-06-01 …" pass. The range check only caps the day at 31, so 2003-02-31 reaches MakeLocalTime and is normalised into March. It also allows a second of 60. The CSystemClock constructor then sets m_bFrozen from the parse result, so a bad value just leaves the clock running on real time without a word.

I'll replace sscanf with a small hand-rolled reader: exactly four year digits, then two each for month, day, hour, minute and second, with the literal '-', ' ' and ':' separators, and a terminating '\0' right after the seconds. Because ReadDigits stops at any non-digit, including '\0', and the chain short-circuits, nothing reads past the end of a short string. Digits can't be negative, so the lower bounds on hour, minute and second go away. The day is checked against a DaysInMonth helper that uses the Gregorian leap rule, and seconds now top out at 59. Tightening sscanf with width specifiers wouldn't stop it skipping whitespace or accepting signs, so an explicit reader is simpler to get right.

For the user-facing side, I'll add CheckFrozenClockSetting. It returns true when the variable is unset, empty or parses, and otherwise fills a message that quotes the value and gives the expected form with an example. The variable name moves into the kFrozenClockVariable constant in the header so the constructor, the check and the message agree. The header comments should describe the stricter format and say that a program refuses to start on a bad value. The entry points still need to call the check before building the clock and exit with the message. I need to look at each program's start-up to wire that in. The terminal help text already lists NELO_NOW and its format.

Tests should cover these cases. "2003-06-01 10:00:00" parses. "2004-02-29" and "2000-02-29" parse, while "2003-02-29" and "1900-02-29" don't. One-digit fields, a leading space or '+', a trailing space or character, and a seconds value of 60 are rejected. The check passes for an unset or empty variable and fails with a message containing the bad value otherwise.